Working with large routes is slower than it should be, in both directions. When a route is saved or exported as route plan XML, GPX or RT3, the output buffer starts small and is copied again and again as the document grows. When a GPX file is read, the document is walked once per lookup (route, start, end, route points), so every large file gets scanned several times. Writing and reading long routes should take roughly one pass, with no repeated reallocation. The files produced and the values read must stay exactly the same.

Right now RoutePlanXml, GpxXml and Rt3Xml each build an XmlWriter with no size hint, so the buffer grows in steps as elements are appended. For a route with thousands of waypoints that means repeated reallocations and copies of the whole document. The writer is getting an optional expected-size argument that reserves room up front. So at each call site I pass a rough estimate: a fixed allowance for the header plus a per-waypoint figure taken from route.Waypoints().size(). GPX gets the largest per-point figure because its points carry more elements. Rt3Xml keeps its declaration off by passing false explicitly. An estimate that is too low or too high only costs a reallocation or some slack, and the output bytes don't change. That makes it easy to test: the exported XML for a known route has to be byte-identical to what it is today.

FillFromGpx calls FindFirst three times, for "rte", "opencpn:start" and "opencpn:end", and FindAll once for "rtept". Each call walks the tree from top, and only the FindFirst calls can stop at their first match. Instead I'll do a single ForEachElement walk over it. Every rtept goes into points, and each of the other names keeps only its first match, since the guards check that the node is still null. The matching uses SameNameNoCase, so it stays case-insensitive like NameIs, and it still runs depth-first in document order. That means the first-found results and the point order match the old lookups.

The tests should cover a few edge cases. A GPX with several rte elements has to take the name from the first one. A file without opencpn:start or opencpn:end should give empty departure and destination, because NodeText already handles a null node. A file with no rtept should return early as it does now. Mixed-case element names should still be found. The other writers that build big documents (the table save in TDM and the waypoint library) should get size hints of the same kind.